Converting arguments from R can fail in ways that unwind straight through the C++ frames. Coercing a numeric, logical, complex or raw argument to an integer may warn, and under options(warn = 2) that warning becomes an error. Today that error is not guarded. Such R errors and interrupts should surface cleanly, handled the same way as R calls elsewhere in the bridge.

Right now `decode` protects `Rf_translateChar` with `Rcpp::unwindProtect` and a lambda that returns `R_NilValue`. `intArgument` does something different for LGLSXP, REALSXP, CPLXSXP and RAWSXP: it calls `Rf_coerceVector` bare inside an `Rcpp::Shield`. Coercion can warn, for example on out-of-range values, and with warn = 2 that warning is raised as an error. The longjmp would then skip C++ destructors. The rest of the bridge now routes R calls through the `R::guardR` / `guardRVoid` helpers in rbridge/RGuard.h, and this file should match.

So I include that header and replace the unwindProtect in `decode` with `guardRVoid`. For the integer case, I do the whole operation inside one `guardRVoid`: PROTECT the coerced vector, read its first cell into a local `value` initialised to NA_INTEGER, then UNPROTECT. I drop the Shield because it is a C++ object and should not live inside a region R may jump out of. A test should run `intArgument` on a value whose coercion warns, under options(warn = 2), and check that a clean R error comes back. A second test should confirm that an ordinary double still converts correctly.